The trailing comments on the fields of the Readout struct start at different columns, which makes the struct awkward to scan. Line them up in one column, matching the widest field line, so the struct reads like a table. Behaviour must not change.

Most of Readout's fields carry a trailing comment, but they start at assorted columns. The gain array line is the longest, and its comment sits further right than the others. The flip, bias, noiseSigma and dx/dy lines each use their own padding, so the eye jumps around when comparing fields. The width line's comment sits at its own column and the height line has no comment, and I leave them as they are.

I am aligning the comments on flip, bias, noiseSigma and dx/dy to the column of the comment on the gain line. I pick that column rather than shortening the gain comment, because the gain line is the widest and its comment text is worth keeping whole. Only whitespace changes. The field names, default values and comment text stay exactly as they are, so nothing else needs updating and no test is affected.